Every line of the new list is written to disk one at a time, which is slow on large trees. I want the list written in larger pieces without losing any guarantees. A list that cannot be written, even one small enough to go out in a single piece at the end, must still fail the run loudly with the write error. A list whose run stopped early must still hold every line finished before the stop.

Right now `ListWriter::writeLine` sends each line straight to the file. A failed write sets `error_`, and `storeLine` reports it and requests a stop. I'll collect lines in a pending buffer instead. The buffer is written once it reaches a piece size or once the write interval has passed. The catch is that a short list may never reach disk before the end of the run, so its write error would appear only at that point. So `endRun` has to flush, and a failed flush must still report the error and stop the run. I'm also adding a `runStopped` hook to `Action`, so `finishRun` can flush what was held back when the walk ends early. Before a file of at least `kLongReadBytes`, I flush first, so the earlier lines are already on disk while that long read runs.

Once the run has stopped, a write error should be reported only once, which is why `listWriteFailed` checks `runMustStop`. A line that doesn't fit in the current piece flushes the buffer first. The existing test uses big lists that fail partway through. I'll add one with twenty tiny files under a 256-byte file size limit. That list probably fails only at the final flush, and the test should expect exit code 255 with the output ending in the `[e]` line for `small.lst` (0x2000001b).